When a process floods the monitor with thousands of lines a second, the UI bogs down. Every line repaints the status-bar line-count label, and the log list re-syncs its scroll bars and repaints too. The display should stay responsive and show the counts a moment later. Queries of the current count and first visible row must stay exact at once.

Today UpdateLineCountPane calls setText on m_paneLogCount for every routed line. LineCountPaneText reads the label back. The list's AppendRowAt calls UpdateScrollBars and may repaint on each append. Under a burst, that is one widget update per line. I'll keep the pane's text in a string, m_strLogCount, that is updated immediately. A single-shot QTimer, m_paneRefresh, pushes the string to the label at most once per CLogList::kRefreshMs. Reusing the list's constant keeps the pane and the list refreshing on one rhythm. LineCountPaneText returns the string, so callers and tests get the exact value without waiting. Restarting the timer on every line would starve the label during a steady stream. So I only start it when it is not already active.

Switching the active MDI child is rare and should show at once. For that case a SetLineCountPane helper sets the string and the label directly. The timer is created in LoadFrame, after the label, and the string is seeded from the label's initial text. The list needs the same approach, with m_first as the exact top row and the scroll bar synced from it. A test should check that the pane text matches the count right after appending lines. It should also check that the label catches up once the refresh period has elapsed.